The compound-curve plan and drawing functions take the whole shell-wide CurveState, although they only need a compound curve's radii, angles, tangents and stations. The plan code should depend only on the compound curve's own data. Then the plan layer stops pulling in the shell state, and callers can hand it a compound curve directly.

PlanCompoundCurve and CompoundCurveDrawing in this header take a const CurveState& and include shell/curve_state.h. The implementation reads only the compound fields: radius1..3, delta1..3, the tangents and the stations. That couples the plan layer to the shell's catch-all state. The compound module is moving to its own CompoundCurve type. SolveCompoundCurve now returns std::optional<CompoundCurve> instead of mutating a CurveState, and the report functions and CompoundArcStretch member pointers switch to it too. So the plan header should include compound/compound_curve.h and take const CompoundCurve& in both signatures. The definitions change the same way, and the bodies can stay as they are because the field names match.

I could keep CurveState here and convert at the edges. But that would leave the plan layer depending on the shell, which is the coupling I'm removing. Callers that still hold a CurveState need a conversion. The SVG test uses a CompoundCurveOf helper from shell/curve_state_values.h. A test should pin down that the plan and drawing built from the converted curve still show PC, PI, PCC1, PCC2 and PT at the expected key points for a three-arc curve.